The window tests drive the human seat with the simplest moves: first held card, first free middle card, "No more". That play is unlike real play, so scenarios such as an uncontested take can go unreached. Tests can also hang silently when ticking, and give up without saying why. The human's moves should resemble a sensible computer's, and a stuck test should fail with the state it was stuck in.

Right now playUntil puts heldCard(HumanSeat), takes the first face-up middle slot in Choosing, and bids "No more". It returns false silently when the decision budget runs out. Tests that wait on the timer loop on tmrKeslTimer with an open-ended while, so a stalled state hangs the run instead of failing. I want the human to play as a computer would. That means putting leastValuedCard of his holding and choosing the face-up slot with the highest middleCardWorths for HumanSeat. The selection goes into a small const helper that the header documents. Ties keep the lowest slot.

I am also adding a bounded tickWhile that asserts on a tick limit and reports the state. playUntil gets an ADD_FAILURE that reports the state and the decision count once the budget is exhausted. The uncontested-take test should use tickWhile. It should retry turns, because a computer that lost its own auction can still contest the card. It should also check where the marker lands. I should probably confirm that the project header exporting those valuation helpers is included.